Several control files of the line card misbehave. A rate written as a large number can land on a tiny rate instead of the maximum. Any first character other than '0' in the power file, even a stray newline, puts line power on the pair. The error counters go wrong when a chip counter wraps or a chip read fails. Reading or resetting statistics races the link monitor. A statistics reset starts an up period on a link that is down. Removing the card can free state while a file handler is still talking to the chip. All of these should behave predictably.

Today store_rate copies the text into a 64-byte buffer, runs simple_strtoul and casts the result to u16 before clamping it to 15296. The cast comes first, so a value past 65535 wraps: 65600 becomes 64 and is stored as 64 instead of being held at the top. Text longer than the buffer is cut as well. I parse straight from the caller's buffer and clamp while accumulating, so no length of input can wrap. The bases stay the ones the strtoul call accepts: 0x for hex, a leading 0 for octal, decimal otherwise. Then I cut to the 64 step. 15296 is a multiple of 64, so the clamp survives the mask. A "0x" with no hex digit after it reads as octal 0 and leaves the rate alone, like any other zero.

store_pwron treats anything that is not '0' as "on". Line power on a pair is not something to switch on by accident, so it should need a literal '1'. Any other first character now does nothing and still returns count.

The statistics path has three problems. First, get_statistic returns a zeroed record on failure. show_statistics then subtracts the baselines from zeros and shows huge values, and store_statistics takes zeros as the new baselines. I split out read_statistic, which returns -1 on failure, and keep get_statistic as a wrapper for show_statistics_row. A failed read now keeps the last counters, and a failed reset does not happen. Second, the chip counters are 8 bits wide (CRC anomalies 16), so I take each difference in that width. A counter that wrapped since the reset then still shows what it counted. Third, the monitor changes up_since and total_uptime while the handlers read and reset them. I add a stat_lock on the card and do every update under it: the monitor's period close, the reset, and the stats update. The show handlers copy p->stats, or the whole channel struct for the time files, under the lock and format from that copy. The stats array is probably 22 words; I need to confirm that.

store_statistics also stamps up_since unconditionally, which makes a down link look as if a period had started. I set up_since to now only when chan_up holds and zero it otherwise. stat_start still moves to now. On the monitor side, the period close moves into a helper that takes the lock and always clears the stamp. apply is cleared before configuring, so a request written meanwhile runs on the next pass.

For removal I considered sysfs-level protection, but the handlers only need to stay off the chip and out of the interface state. A counter is enough: files_enter refuses once stopping is set and otherwise bumps files_busy, and files_leave wakes card->wait at zero. tmx7_card_remove must set stopping, cancel and flush the monitor work, wait for the handlers, and free the IRQ, all before the net devices go. The handlers' exchanges still need the interrupt for their acknowledgements, so the IRQ is freed only after the wait. The mdelay calls in configure_channel become msleep, since that runs in process context.

Tests should cover these cases. A rate of 65600 and a very long string clamp to 15296, hex and octal still parse, and zero leaves the rate alone. pwron with "x" or "\n" leaves power unchanged. A counter below its baseline shows its wrapped difference. A failed read keeps the shown counters and skips the reset. A reset on a down link gives uptime "0 d 00:00:00". An apply written during configuration is carried out next. Removal waits for a handler in flight.